Downloads and listings over a TLS-protected FTP data connection can hang against vsftpd. When vsftpd refuses the protected data connection, the user gets an unclear reply-code failure. Transfers should complete against such servers, and a refused protected data connection should give a clear Polish message about the data connection.

Right now `Receive` reads until the data socket reports the end, then calls `data.Close()` and `ReadFinalReply`. `ReadFinalReply` only checks for 226, 225 or 250. vsftpd sends its TLS closing alert and then waits for the client's own alert before it closes the connection. Under wine, decryption reports that alert as SEC_E_OK with no data, so our receive loop never sees an end. Each side waits for the other. Even with Schannel, dropping the socket without our own alert can leave the server unsure whether the transfer finished. So on the receive side I answer the alert before closing, with a new `EndReceiving` that mirrors `EndSending`. A failure to send that alert is swallowed, because every byte has already arrived. I don't just close harder, because the server may hold back its final reply until the alert comes.

A 522 in the final reply while `protectData` is set means the server rejected the protected data connection after the handshake. With vsftpd this happens when the TLS session was not resumed. That case should go through `FailTls` with a message naming the host and the server's reason, not the generic `Check` failure. Tests should cover three things. A wine-style empty alert record must end the receive. A server that waits for our alert must get it. A 522 with protection on must produce the TLS error text.